The dsp directory is a flat pile of headers. Full effect modules such as DynamicTube, EQEight and Saturator sit beside small building blocks like EnvelopeFollower and CircularBuffer, and beside filters like StateVariableFilter. It should be organised so the kind of code each file holds is obvious, and so it stays navigable as more effects are added.

This file currently includes each of its DSP headers by a flat path such as "dsp/DynamicTube.h", "dsp/EnvelopeFollower.h" or "dsp/StateVariableFilter.h". Once the headers move into categorised folders, those paths no longer resolve. Complete effects each go into their own folder under modules (DynamicTube, EQEight, Erosion, Redux, Saturator, Utility). Reusable pieces like EnvelopeFollower go under primitives. Filters like StateVariableFilter go under filters.

I'm keeping the include root at the project level and spelling out the full categorised path in each include. The other option is to add every new folder to the include search paths, which would hide the structure and could let same-named headers collide. The chains/ includes stay as they are. Every other file that names a dsp header has to be updated the same way: the other chain hosts, and the headers that pull in EnvelopeFollower or StateVariableFilter. The build system's source lists probably need a look too. The real test is a clean build in which every include resolves.